When a LaTeX project contains a symbolic link to a folder, compiling an \include from inside that linked folder fails with pdflatex. The reason is that the matching folder is never created in the build folder, so pdflatex cannot write its .aux file there. Linked folders should be mirrored by name, and their contents should also be mirrored when the link points back into the project. A link that leads out of the project, or into a loop, must not make the mirroring run away.

Right now mirror_project_folders walks the project with recursive_directory_iterator and skips any entry that is a symlink. A folder reached through a link such as paper/shared therefore never appears in the build folder. pdflatex writes the .aux for \include{shared/results} beside the source's relative path, and it stops when that folder is missing. My fix is to stop skipping links: any entry for which is_directory is true (this follows the link) gets mirrored under its own name. The walk itself still does not follow links. I record each link and its mirror during the walk. Afterwards I resolve each one with canonical and mirror the tree under it, but only when the target lies inside root and is not inside build_dir. I also skip the target when the link itself sits inside it, because that is a loop like chapters/up pointing at the project.

I prefer this to turning on follow_directory_symlink, which would chase links outside the project and around loops. Hidden folders are still skipped, and the max_folders cap still applies. A test should check four things. linked/appendix is mirrored. outside exists but its macros folder does not. chapters/up exists with nothing beneath it. None of the mirrors is a symlink. A real pdflatex test with an include through a linked folder should also pass.